Binding a parameter as SQL_C_GUID, or fetching a column into SQL_C_GUID, fails today: the kit classes GUID with the C types it does not convert, alongside the intervals. Applications that keep identifiers in SQLGUID structs need both directions, to and from the standard 36-character text form. A GUID sent to a character column too short for it must fail with 22001 rather than be cut short.

In this file, CFixedSize knows only the date/time structs among the fixed C types. ConvertValue has no branch for a GUID source. CToSqlConverter::IsSupported turns down any C type it has no case for. All of this follows from ClassifyC putting SQL_C_GUID in with the intervals. I'll give GUID its own class, CC_GUID. Its fixed size is sizeof(SQLGUID). Going from C to SQL, it is allowed only when the target is a text type, because a GUID has no numeric or date meaning. For the conversion itself I'll copy the bound bytes into a local SQLGUID with memcpy rather than cast the pointer, since the application buffer may not be aligned. Then I format the text as lower-case hex in groups 8-4-4-4-12 and set the text on the output. Before that, if the described column size is nonzero but below GUID_TEXT_LENGTH, I return CONV_STRING_TRUNCATED_ERROR. A silently cut GUID would be worse than an error.

The reverse direction is in the SQL-to-C converter. There, a char or wchar source is parsed in either case, with optional braces and surrounding blanks. Anything else gives invalid character value, and integer or binary sources are restricted. Tests should pin the exact bytes parsed for each accepted form and the 22001 for a column that is too short.